Three tests in the board batch suite set up the board's own stack file the same way, and each copy is about six lines. Every one writes bytes to "Stack/own.tst", makes it the board's stack file, checks its stack type, refreshes the controls and pushes the data to the fields. The copies make the tests hard to read, and a fix to that setup could land in one copy and miss the others. The setup should live in one shared place in the fixture. The tests should keep their behaviour and still get back the path of the own file where they use it.

Right now StartAfterABatchRunsOnTheBoardsOwnFiles, ABatchOfNoJobLeavesTheStackNamed and TheFieldsShowWhatWasTypedBeforeTheBatch each open with the same steps. Each builds install.path("Stack/own.tst") and writes the stack bytes there with WriteAll. Then it calls board->SetStackFile on that path, then CheckStackType, UpdateControls and UpdateData(FALSE). Only the bytes differ. The first test writes a 1C stack literal, and the other two pass Stack1DBytes(). The first two keep the path in `own` to check against later, and the third never reads it.

I'm adding a protected helper, UseOwnStack, to the fixture beside the other helpers such as the one that counts standin.log lines. It takes the bytes as a QByteArray and runs the same steps in the same order. It returns the path, so callers that need `own` write `const QString own = UseOwnStack(...)` and the third test ignores the result. I keep the order exactly as it is. CheckStackType has to see the newly set file before UpdateControls decides which controls apply, and UpdateData(FALSE) then copies the member values into the dialog fields. Reordering could change what the later asserts see.

I considered putting this in SetUp instead, but the other tests in the suite don't want an own stack. The path is fixed, but the content differs per test, so a parameter for the bytes is the right shape. The string literal in the first test converts to QByteArray implicitly, so the call site doesn't change. Stack1DBytes() is passed straight through. It probably already returns a QByteArray, which is worth a quick check. The surrounding per-test steps stay where they are: enabling activeStackFileLabel or startButton, reading m_pathInputFile, and setting m_pathBatchFile.

No new test is needed because this is only a refactor. The three tests should pass unchanged, and that is what proves the helper matches the inline code. The cases to watch are that the first test still runs on a C-method stack while the batch jobs are 1D, and that the other two still start from a 1D own stack.